When a run is interrupted with Ctrl-C, SIGTERM, or a similar signal, the tool goes quiet. It keeps working to switch the cable back to normal mode, but from the outside it looks hung or ignored. The user should see a single message on standard error as soon as the first interrupt arrives, saying that it is stopping safely and returning the cable to normal mode first. Further interrupts should not repeat it. The same applies when the interrupt goes to the running programmer. The end-to-end interrupt tests should expect this message in every phase.

Today the interrupt guard only records SIGINT and SIGTERM in a flag. Each interrupt case in this test file expects no extra stderr beyond what the phase already prints. The pause and jumper-prompt cases expect an empty string. ProgrammerRunning expects the command line followed by the programmer's exit status 130 failure. SwitchBack expects just the command line. The user gets no sign that the interrupt was noticed, and that matters here because the cleanup step of restoring normal mode has to finish before the program exits.

I am making the guard print "Stopping safely: the cable is returned to normal mode first\n" the first time it records an interrupt. That covers direct signals, the Windows console handler, and the case where report_programmer_end sees that the programmer held the terminal and died by SIGINT or SIGQUIT. I am putting the print in the shared recording path, not in each caller, so it comes out exactly once. On Windows the exchange on the atomic flag decides which event prints. The programmer is started in a process group of its own, and the user's interrupt is passed on to it. The run still reports exit status 130 after the acknowledgement, so the ordering is command line, then acknowledgement, then failure message.

In this file I add a kAck constant and append it to each expected stderr. It goes on its own for the pause and prompt cases, after the command line for SwitchBack, and between the command line and the exit-status message for ProgrammerRunning. I also update that case's comment to describe the separate process group. The guard's unit tests should pin down that a second raise adds nothing, that every terminating signal is covered, and that finish_interrupt_guard restores the original dispositions.